When a Jet classifier or buildings file can't be read through the isolated reader, the user sometimes gets English text or a message that doesn't name the file. Every refusal should be in Russian and say which file failed and why. The reader program to start should also be replaceable, so a test can check the message given when that program is missing.

Today CopyJetTablesIsolated always starts the reader from ReaderProgram(). A missing-table or no-rows refusal comes back from the child as English text that already contains the path, and the caller throws it as JetError unchanged. A damaged report becomes "path: reason". Only the process-failure branch uses the Russian "Файл … не прочитан:" prefix. I'll have the child send bare Russian reasons without the file name. The parent then wraps refusals with the same file prefix and damage with "Файл … повреждён", leaving out the colon when the reason is empty.

To test the "reader program missing" message, the function needs a way to start a different binary. A trailing std::string parameter that defaults to empty keeps every existing caller unchanged, and an empty value means the installed reader. That is simpler than an environment override. The header needs <string> for it. The test should go through each failure case and check that the message is Russian, names the file, and contains no Latin words.